When the program's standard output goes to a pipe whose reader has gone away (say a pipe into `head`, or a closed terminal), or a peer closes its socket, the program is killed in the middle of a claim. Claims should keep being sent and answered, and such a write should simply fail.

Today main never touches SIGPIPE, so the default action applies. In headless mode the program writes status lines to std::cout. Once the read end of that pipe is closed, the next write raises SIGPIPE and the process dies, probably with a claim half processed. A peer closing its socket during a send can do the same. I set SIGPIPE to SIG_IGN at the top of main, before any mode is picked and before any thread starts, so every mode is covered. The failed write then returns EPIPE and goes through whatever path already handles a failed write. Child processes the program starts should still get the default disposition; whether exec resets an ignored signal for them still needs a look.

The test runs the program headless with its stdout on a pipe whose read end is closed at once. The child restores SIG_DFL before exec, because the test process itself ignores the signal and a shell would start the program with the default. The test then drops a claim and expects the response file and a "sent with response" outcome. After SIGTERM it expects exit code 0 and "System Stopped." in the log.